When a program or another computer relays custom texts to the grid in a tight loop, each text goes straight out to every other computer at once. Nothing limits how many go in a tick. Other kinds of update are already spread over ticks, but custom texts skip that pacing. Relayed texts should share the same per-tick allowance. Texts past it should wait and go in later ticks, each one separately and in their original order. Once the waiting line is full, the sender should get a refusal rather than have a text silently lost after it was accepted.

Today gridremote_relay_custom_text calls grid_send_to_others directly for every text. gridtask_relay_custom_text returns nothing, so the message handler cannot tell the sender anything. Camera, node, photo, property and option updates already go through the fanout. That fanout counts sent_in_tick against GRID_FANOUT_TICK_UPDATES and keeps a waiting vector that gridfanout_update drains. Custom texts bypass all of it, so a flood of them fans out without limit.

I'll put texts into that same waiting line as a new waiting kind, with the text itself stored as the key. I can't coalesce them the way records are coalesced, because each text is its own event. Every one must go out once and in order. That is why the line needs its own bounds: a count of waiting texts and a byte total, both capped. If it had no caps, a program could grow the line forever.

A text goes at once only if the tick has allowance left and no text is already waiting. Otherwise a later text could overtake earlier ones. When the line is full, or when storing the copy or inserting it fails, I return false and the handler refuses the message back to the sender. The guard path returns true when it does not relay.

When gridfanout_update sends a waiting text, it lowers both counters. gridfanout_release resets them as well.

The test sends 1000 texts without a pause. It checks that exactly the tick allowance plus the line's capacity are accepted, and that only the allowance goes out in the first tick. Later ticks must each stay within a bound. What the other computer hears must equal exactly the accepted texts, in order. Once the line has drained, a new text should go out at once.